Looking up which original a proxy file belongs to can hang the app. If a FIFO or some other non-regular file sits where the proxy's sidecar record should be, opening it blocks. Anything there that is not a regular file should count as "no record" and return at once.

Today `proxySource` checks that the name ends with `proxySuffix`. It then opens the sidecar at `proxySidecarPath(proxy)` read-only and reads up to 64 KiB of JSON for the "source" key. The open is unconditional. If a named pipe sits at that path, `QFile::open` blocks until a writer appears, and the caller stalls. A directory or device there is no valid record either. I check `QFileInfo(sidecar.fileName()).isFile()` before opening and return `std::nullopt` otherwise. This matches what the function already does for a missing or unparsable sidecar, and how it tests the source with `isFile()`.

`isFile()` follows symlinks, so a link to a regular sidecar still works. The check and the open are not atomic, which is probably acceptable here. A test should put a FIFO at the sidecar path and assert a prompt `nullopt`. A second test should confirm that a normal sidecar still resolves.